When a patch is applied, it is merged only into the installed product's cached package. A later run of the product's own package, such as a repair, therefore works without the patch and can restore unpatched files. Such runs should include every patch applied so far. When another build of the product replaces the patched one, or the product is removed, its patches should be dropped, leaving no stray cached files or registry entries.

Today a patch run calls addPatch during Publish and then merges into the cached package, but it keeps no copy of the .msp itself. Any run given the package the product was installed from reads packagePath_ as it is, with none of the patches. To fix that, I need to copy the patch through the journal into the cached patch path during Publish. On a run of the product's own package, I then work on a copy with those cached patches merged in. Because packagePath_ now points at that copy, I keep the path the run was given separately. dataSourceName has to report that given package in error messages, not the temporary copy.

For the edge cases, if a different package code replaces a registered product, the old patches no longer apply, so I forget them. Unpublish forgets them as well. A test should check that the cached .msp matches the patch, that it disappears after a different build replaces the product, and that a repair from the originally given package restores the patched build's files.